Several marking tools cannot be started today. Selecting objects with the same pen number, drawing a screw, placing a scale plate, creating a combination and breaking one apart all have action types defined, but the mark-tool registry has no factory for them, so choosing them does nothing. Opening the properties of an existing scale plate also only shows a "not available" notice. These tools should launch like the other mark tools do, and scale plates should be editable through their properties dialog, so users can work with them.

`DV_MarkTools::registerTools()` calls `add` for each action type with a lambda that builds the action from `ctx.document` and `ctx.view`. Clock drawing and the IO-control kinds are covered this way. `ActionSelectSamePennum`, `ActionDrawScrew`, `ActionDrawScalePlate`, `ActionCombinationCreate` and `ActionCombinationRemove` have no entry, so the handler has nothing to build when one of them is triggered. The fix is to add five more `add` calls in the same style, each with `false` for the second argument like the clock entry. I don't want a separate dispatch path here. I still need to check what that flag means before I copy it.

The screw action's header is already included, and it probably declares `DV_ActionScrewAdd` next to the alien-screw action. I need to confirm that. `DV_ActionScalePlateAdd` also needs a home. It probably sits in the generator-placing header, which is the one I'll include for it, but that has to be confirmed too. The combine and select-same-pen headers are new includes. In the dialog factory, the `EntityScalePlate` case now runs `PW_DlgScalePlate`. It loads the plate with `setScalePlate` and returns false on cancel. On accept it calls `updateScalePlate` and then `plate->update()`, so the drawing refreshes.

Edge cases: combination remove on an empty selection, and select-same-pen with nothing selected. These probably depend on each action's own checks, and I still need to look at them. Tests should confirm that the registry returns a non-null action of the right class for each of the five types. They should also check that a cancelled scale-plate dialog leaves the plate unchanged and returns false.